The control tests and some control sources don't follow the project's formatting rules. Several statements run past the column limit, such as long EXPECT_TRUE(SameBlock(...)) checks with trailing messages, lambdas, and function signatures. Some single-statement for loops keep their body on the same line as the header. This makes the files hard to read side by side and produces formatting noise whenever someone runs the formatter. The files, including the meter test, should match what the formatter produces. No test or control should change what it does.

In the meter test, a few lines are out of line with the rest of the code. The "below the range: no bar" SameBlock check carries its streamed message on the same line and runs well past the limit. Three for loops keep their single-statement body on the header line: the one checking the first nine peaks with EXPECT_NEAR, the one calling Display(-60, -60) forty times, and the one checking that rows 60 to 72 do not show PeakColor. The other control tests have the same problems, as does the keyboard source with its region setup loop and FillRegion call.

The fix is layout only. I'll move the streamed message onto a continuation line and put each loop body on its own indented line under the header. I won't add braces, because short one-line ifs such as "if (...) continue;" stay as they are elsewhere. That suggests the rule only breaks loops and over-long lines, not every control statement. I'll also leave the loop comments where they are, and I'll keep every literal, including the 1e-4 tolerances, the -23.99 offsets and the 261 + 7 style coordinates, exactly as written. Running the formatter over the files is better than hand-editing them, because a hand edit would drift from its output again.

Edge cases are few. A loop body must not silently gain or lose a statement when it moves to the next line. A trailing "<< i" or "<< y" must stay attached to its EXPECT, so each failure message still names the index. No new test is needed. The existing meter, button, small-control and face tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.